When listing CUPS queues, the PPD fetch sometimes fails right after the queue listing because the scheduler has closed the connection. Today that single failed request aborts the whole listing and reports it as a refusal, as though the scheduler had deliberately turned us away. Recovery from such a dropped connection should happen within the caller's deadline. When the scheduler really does stop sending a PPD, the result should be reported as the scheduler being unavailable, not as a refusal.

Today FetchPpd clears the fields and calls httpGet once. Any nonzero result returns nullopt. In List, a nullopt leads to httpClose and then either notAnswering() if the deadline `end` has run out, or Answer::Refused with a detail about the scheduler breaking off mid-PPD. The likely cause is that the scheduler closes the keep-alive connection after the listing, so the first GET on the reused http_t fails even though the server is fine. I'll pass `end` into FetchPpd. On the first failure it calls httpReconnect2 with the remaining milliseconds, clamped to at least 1 via std::max so a timeout of zero never reaches it. After a successful reconnect it clears the fields again and retries the GET once. A second failure still gives nullopt. I'm capping it at one retry, not looping, so a scheduler that is truly gone can't burn the whole deadline on repeated attempts.

Refused is also the wrong answer here. A broken-off PPD transfer means the scheduler stopped answering, not that it declined us, so that path should return Answer::NoScheduler. The detail text stays the same. Callers that branch on Refused versus NoScheduler probably need a look. Tests should cover three cases: a server that drops the connection after the listing and then serves the PPD on a fresh connection, which should succeed; a server that drops both times, which should give NoScheduler with the detail; and an expired deadline, which should still go through notAnswering().